The password prompt tests repeat each other. Two separate tests drive the dialog through a wrong entry, and one of them also checks that a right entry after a wrong one still opens, which the rules tests already cover at the entry-judging level. Meanwhile the Return key is only tried on that retry path, not on the main right-entry path with its pause and success picture. I want each behaviour checked once, in the place that fits it, so the suite stays short and a failure points straight at the cause.

Today the right-entry test types the password through the enter helper, which probably sets the text and clicks OK, and then checks the first pause: the success picture shows while the window is still up. A second test enters a wrong value, checks the retry warning and that the field keeps what was typed, then clears it, types the right password and presses Return, waiting until the dialog closes as Accepted. A third test enters "uno" and "due" and expects the dialog to close as Rejected. So the dialog-level walk through a wrong entry happens twice, and the right-after-wrong case duplicates what judgeEntry's rules test pins down with the retried flag.

My plan is to move the Return-key check into the right-entry test. I type "Segreto" into Text1 with key clicks and press Return there instead of using the helper. That proves Enter answers as OK does, and also that it goes through the same pause, with the success picture shown and the prompt still visible. I then fold the two wrong-entry tests into one. It enters "segreto", expects exactly the retry warning, checks that the prompt is still visible and that Text1 still reads "segreto", then enters "due" and expects the prompt closed and Rejected. A short comment will point the right-after-wrong case to the rules tests. The rules test file already covers that case, so nothing is lost.

The new test has to pin down three things. The warning list must hold exactly the retry message after one wrong entry. The typed text must be left untouched. A second wrong entry must close the dialog as Rejected rather than warning again.